In the lazily made row list, the keyboard does not follow the list. Controls of a row made late, for example after scrolling to the middle or end, land at the end of the window's focus chain, so Tab and Shift+Tab jump around out of the list's order. Rows not yet made are skipped entirely, and a control the focus reaches can sit out of view. The list can also be squeezed narrower than its rows need. Tabbing through the list should visit every row in list order in both directions, keep the focused control visible, and never lay a row out narrower than its parts.

Today the list makes rows only as they come into view. `makeRowAt` parents, places and shows a row, and Qt then appends the row's widgets to the end of the window's focus chain. After scrolling to the middle and then the end, the chain holds the top rows, then the middle, then the end, with nothing for the rows between. So Tab walks in order of creation rather than list order and can never reach an unmade row. Nothing scrolls the area when focus lands on a control below the viewport. Separately, `minimumSizeHint` simply returns `sizeHint`, so it gives no width that respects a row's own least width.

Making every row up front would fix the chain, but it throws away the point of the list. Instead I keep the laziness and repair order in two places. Each time a row is made, `chainRows` splices its controls in after the last reachable control of the rows above it. I keep `lastControls_` per position for that purpose. `place` resets it and rechains everything, because a kept row may have gained a control while it was brought up to its new item. For unmade rows I override `focusNextPrevChild`. When Tab leaves a row, I remember the source row and direction in `tabbing_`, and `makeRowsUpToReachable` makes rows onward until one has a control Tab can stop at. Which controls count follows Qt's own walk: TabFocus policy, no focus proxy, same window, enabled and visible to the window. A row with none of these has to be passed over, and if no row remains the focus should leave the list normally. When focus arrives in a row, the `focusArrived` handler on the focus-in path scrolls the area so the control is in view. Mouse clicks probably need no scrolling; the focus reason lets me tell these cases apart.

For width, I track `leastRowWidth_` as the widest `minimumSizeHint` of the rows made so far. I recompute it in `place` and raise it in `makeRowAt`, calling `updateGeometry` on each change. The card look adds its horizontal insets on both sides.

Tests should scroll about so the top, middle and end rows exist and the rows between do not. They should then press Tab and, separately, Shift+Tab until focus leaves the rows. The check is that the controls met follow the model's order exactly, both ways, and that each one lies inside the viewport. I want this covered on the members page and the repository choice list.